The script manager exposes a setter for its last-run script, and the tests use it to plant that state directly. The last script should change only when a script actually runs. The tests should get there the way a user would, so they exercise real behaviour.

Right now `setLastScript` lets anything overwrite `lastScript_`. The only callers I know of are tests. The CommandRunnerTest row for "Repeat Last Script" sets the shout script and then performs `repeatLastScript:`. A MainMenuTest case clears the value to `std::nullopt` before each case. That means the tests prove the repeat command works with injected state, not with state the app produced itself. I want to drop the setter and keep `lastScript()` read-only, so the state can only come from a real run. I still need to grep for other callers.

In the runner test, the row now just performs `repeatLastScript:`. Before the loop I set the editor text and run `shout` once for real. Then I wait with `MainLoop::runUntil` until `isRunPending()` is false, allowing up to 30 seconds, and drain the main dispatch queue. After that I assert that `lastScript()` equals `shout`, so the repeat row has a valid target. The MainMenuTest probably depends on a fresh delegate having no last script, and that still needs a look.